Images can only be loaded from a file path today. Callers that already hold the bytes in memory (downloaded, embedded or extracted from an archive) must first write them to a temporary file. I want a way to load an image directly from a memory buffer, with the same formats, error texts and reset behaviour as loading from a path. Memory input also makes another problem more visible: a tiny or corrupt file whose header claims enormous dimensions should be rejected as damaged before any large allocation is made, not only after.

Right now `Image::Load(path, format)` resets the image (pixels, tie points, pixel scale, DPI back to 96, error). It then opens the path once only to check that it exists, and hands the path to `ReadTiff`, `ReadBmp` and the other readers. Each reader opens the file again itself. Because everything is keyed on a path, there is nowhere to feed a buffer in. The narrowest seam is the stream. I'll make the readers take an open `std::FILE*` positioned at its start, and add a `Load(std::FILE*, format)` that does the reset and the dispatch. The path overload then opens the file with `codec::File` and delegates. The buffer overload wraps the bytes with `fmemopen`, read-only, and closes the stream afterwards. Writing the buffer to a temporary file would avoid touching the codecs, but that is exactly the workaround callers want to drop. A separate memory reader for each codec would duplicate every format.

The failure paths need care. When the path can't be opened, I still want the image cleared "like any failed load", so I call the stream overload with null and then replace its generic open-failed text with the path-specific one. A zero-length buffer is handled before `fmemopen`, whose behaviour on size 0 I don't want to rely on. It reports `kTruncatedText`. A null stream from `fmemopen` falls through to the open-failed text. The `const_cast` is only there because `fmemopen` takes a non-const pointer; the mode is "rb". `fmemopen` is POSIX, so the Windows build probably needs a look.

For the oversized-header problem I'm adding `PlausibleExpansion`. Readers call it before allocating, with the decoded byte count, the number of data bytes in the file and a per-format maximum ratio. Pictures of 1 MiB or less always pass, and so does an unknown size (-1). Otherwise the data times the ratio must cover the decoded size minus that allowance. The early `data >= decodedBytes / ratio` exit also keeps the multiplication from overflowing. PNG checks raw rows plus the filter byte against a deflate ratio of 1032. BMP checks RLE data past `offBits` against 2048. `FileSize` uses fseek/ftell, which should work on memory streams too. The TIFF reader needs a stream-based open, and that still needs a look in its own file.

Tests should pin down that a buffer load yields the same image as a path load for each format. A missing path should give the open-failed text including the path, along with an empty image. An empty buffer should give the truncated text. For `PlausibleExpansion`: exactly 1 MiB passes, -1 passes, a few hundred bytes claiming gigabytes fails, and values near `UINT64_MAX` don't wrap.